When a sprite moves, both the scene-removal path and the placement report add the sprite's new area and then its old area to the dirty list as two separate adds. Each add runs the full merge against the list, so a small move costs two passes, and sprite updates are the most common case. I want a sprite's new and old area reported together in one step. The resulting list must be exactly what the two adds give today. That has to hold for moves, jumps, areas near the 32-bit limit, and lists a host edited so that entries touch.

Today RemoveNotUpdated and ReportPlacement each call zang.AddRect(now) and then zang.AddRect(before). The two areas of a moving sprite usually overlap. If the list's index guarantees that merges are exact, adding their bounding box should give the same list as adding the two separately, and it does one merge instead of two. So I will add a single entry point, ZangAccess::AddPlacement, that both callers use. It is a friend of CKelZang so it can reach ReadyIndex.

The shortcut is only correct under conditions, and I fall back to two AddRect calls when any of them fails. Both rects must be upright, they must meet, and both must be narrow. Narrow means every edge lies within kNarrowLimit, 1<<29, of the origin, so that no merge can narrow a span. The index must also report MergesExactly: entries are still disjoint and none is wide. For that I add a wide_ flag next to disjoint_. NewSlot, Add and Extend set it whenever an entry's edges leave the narrow range, and Clear resets it.

An alternative would be to always take the bounding box, or to check only that the rects meet. That breaks two ways. With host-written entries that meet each other, the union of the two areas can lie inside the entries while the bounding box spills outside both. Near INT_MAX, saturating edges make merges behave differently.

The tests compare AddPlacement against two LiteralAdd calls on a plain list, over 200 seeded runs:
- mostly small moves;
- some unrelated jumps;
- cases pinned at INT_MAX - 3;
- occasional HostEdit calls that make entries meet.

A fixed case pins the host-meeting hazard. With entries (0,0,10,10) and (8,0,10,10), placing (4,2,5,4) from (9,2,4,4) must leave the list untouched, even though the box of the two areas lies in neither entry.